The client and server spell every CBOR request and result key as a string literal wherever they use it. For example, the batch execute code writes "sql", "params", "statements", "results", "rowsAffected" and "rows" inline. A typo on either side silently breaks the wire protocol. I want each key named once and shared by client and server, so the two sides cannot drift apart.

In executeBatch, each statement is packed into a map under "sql" and "params". The array goes under "statements". The reply is read back through "results", "rowsAffected" and "rows", and every one of these is a QStringLiteral written at the point of use. The server side repeats the same spellings independently. A misspelling compiles fine and only shows up as an empty value at runtime, because QCborMap::value on a missing key gives an undefined value. That turns into zero rows or zero rowsAffected, not an error.

The protocol header already holds op names as inline const QStrings in protocol::op. I'll add a sibling protocol::key namespace, plus a separate fieldkey namespace for field-list entries, and switch both ends to it. Here that means a local alias `namespace key = protocol::key` and swapping each literal for its constant. The wire bytes must stay identical, so every constant has to keep today's spelling exactly. The server's signIn has a local variable called key that would shadow the alias, so I'll rename it. A round-trip test should send a small batch and check that rowsAffected and the returned rows arrive intact.